The GL binding tests each set up their own SDL window and GL context, and each test file declares its own leak-checker suppression for Mesa's software driver, which leaks its GL_SELECT buffers when a context is destroyed. Now that the binding's fixture uses the project's shared test window, these per-file copies are unwanted: one place should own the workaround and the proof that teardown frees our context and window.

Today this file and the random-calls test file each define ZerboProgramLeakSuppressions returning "leak:swrast_dri.so\n". The comment justifies it by pointing at ClosingTheWindowLeavesNoContextOrWindow, which runs a script that makes textures and a display list, calls TearDown, and then expects SDL_GL_GetCurrentContext to be null and SDL_GetWindowFromID to return nothing for the old window id. That made sense while LuaGlFixture created and deleted the context and window itself. The fixture now gets both from the shared GlTestWindow, asking for GL's own defaults (library_state false) and leaving video up (quit_video false), and TearDown closes the Lua state and then calls gl_window_.Destroy. So what frees the context and window is no longer code in this file, and neither is the evidence that it does.

I am dropping both suppression definitions and this test rather than keeping copies in sync with the shared helper. The driver leak still happens whenever a test enters SELECT mode, so it has to be suppressed somewhere. Probably the shared window's support code, or the program that runs these tests, is the place for it, and I still need to check that it is actually covered there. Otherwise the leak check would start failing on the select and feedback cases and on random calls. The check that destroying the window leaves no current context and no window belongs with the shared window's own tests. I should confirm such a test exists, or write one. A leak-checked run of both GL test programs should stay clean.